When EcrireDatecodeDV is called with creerPacks, it fills only the two empty VAUX main-area slots and the subcode repeats. It leaves empty the date and time slots after each video source and source-control pair. Readers such as MediaInfo look for the recording date there, so the date can go unseen. Those pairs should be filled too, and the header comment should say so.

Today, with creerPacks set, EcrireDatecodeDV creates a date and a time pack in the VAUX main-area slots only when they hold 0xFF. In the second half of the sequences it also creates the empty pairs of subcode slots after each time code slot. A recorder also repeats the date and time in the VAUX, right after each video source and source-control pair that a DV encoder writes. That place is left empty, yet readers look for the date there. I want to scan the VAUX slots of each sequence and find a source pack followed by a source-control pack. When the next two slots are both kSansPack, I create the date and time packs in them. A pair that is only half empty is left alone.

Two conditions bound the scan. The four slots must lie in the same VAUX block, and slot + 3 must stay under kZoneVaux.nombre. Because creation depends on the source and control types, a frame that is 0xFF everywhere gains no extra VAUX packs. The counts in the empty-frame test then reflect only the main-area and subcode packs. The header comment needs updating to mention the new VAUX pairs. A test should probably cover a sequence with source and control packs followed by an empty pair, and one where the pair is half filled.